Two runs that start in the same second get the same log file name, and the later run's log overwrites the earlier one. That loses the record of a run. A log should never replace another run's log: the later run should write its log under a free, numbered name beside the first, and the caller should learn which file it wrote.

Today TRunLog::WriteAndRelease writes the lines with CR LF in the system code page to the given path and overwrites whatever is there. The log name is probably built from the start time (the test uses TrackGPS_20250305_14_07_09.log), so two runs in the same second collide. The test that pins overwriting has to give way to one that pins keeping. I'll have WriteAndRelease try the path first, then <name>_2.log, <name>_3.log and so on, taking the first free one. That means a gap such as an existing _3 with no _2 gets filled at _2. It returns the path it wrote, or an empty string when the list was already released. A static Numbered(path, n) builds each candidate, with n of 1 meaning the path itself.

"Exists" has to count a dangling symbolic link as taken and must not follow it, so I should check with a link-aware test rather than a plain QFile::exists. Better still, I'd open in a create-only mode so a race between two runs can't overwrite either. The error behaviour stays as before: the list is released whether or not the write succeeds, and a failure raises EZeltError. Callers should use the returned path, for example in the summary line. The tests cover a free name, one and two earlier logs, a gap, and a dangling link. Each checks that the earlier files keep their content and that the link's target is never created.